The stereo and depth switches in ConversionSettings (SwapEyes, HalfSize, WrapAround, InvertDepthMap) are plain integers, and anaglyph method and glasses are bare ints. Callers compare them against 0 and 1 and can store meaningless values. These settings should read and behave as true on/off switches and named kinds.

The writer code checks settings.WrapAround against zero in two places. One is in WritePicture, where it decides whether a picture is a full sphere together with isOneWholeView and IsFullSpherePicture. The other is in WriteStereoImage, where it decides whether to go through SafeFileWriter and WritePicture instead of the plain path. This works whether or not the field is an integer. Once WrapAround, SwapEyes, HalfSize and InvertDepthMap become bool, and AnaglyphMethod and Glasses become the AnaglyphKind and GlassesKind enums, the "!= 0" comparisons are just noise. They also hint that some other value could turn up, so I test the flag directly in both places.

Every other user has to move in the same step. The view synthesis code and ComposeGatheredViews need it, and so does the fuzzer, which converts its raw bytes with "== 1" and explicit enum casts. The benchmark, the command-line parsing tests and the window tests, which should now assert truth instead of 1 or 0, need it as well. Kernels that use 0xFF for inversion should keep that behaviour. The existing sphere-tag and batch tests already pin the wrap-around output, so they only need their assignments changed to bool values.